When a long decimal is converted to a fraction, the memory for the entry is meant to be freed before the lowest terms and the final numbers are built. It is not freed at that point, so peak memory stays higher than it should for large inputs.

DecimalToFraction clears `entry` with `entry = {}` in two places: once after `ToLowestTerms` succeeds, and once before the unreduced and lowest numbers are held. The comment around the first says the entry's storage should go first. Assigning an empty value does not do that. A string move-assigned from a short empty string can keep its own long buffer, so the decimal's digits stay allocated until the function returns. I want a move into a temporary that is destroyed at once. A shared `Release` helper in the header does this, and FractionToDecimal can use it for `e.value` and `entry.written` as well.

After release, `entry` is moved-from. I still need to check that nothing reads it afterwards. The first place only uses `r` from `lowest`. For the second, I should confirm that `f` does not refer into the entry. A test should show that a long string given to `Release` no longer holds its large capacity, and that both conversions still give the same answers.